The Issue Refund screen accepts a payee, address or notes longer than the Refunds table's columns can hold. The text is then cut or refused later, with no clear word. Accepting should refuse such text, name the box it came from, and leave the refund unissued.

Right now Command1_Click goes straight to the amount. It reads txtNum[0] and refuses a missing or zero refund with a critical message box. Nothing compares the typed Owner (txtFields[0]), the address in txtAddress or the Notes (txtFields[1]) with the width of their columns in Refunds. The owner and edit-address dialogs are getting the same guard through a shared BoxFitsColumn helper in the navigation column check, so I reuse it here rather than writing a second length check.

For the address, what gets stored is the composed Address() and not the box's raw text, so I pass that as the value to measure. The checks run before the amount check and return early on the first box that is too long. The order is payee, address, notes. The message uses windowTitle(). A test should pin down that an over-long payee, address or note is refused, names its box, and writes no refund.